The batch interface handles many series at once for the statistics and fit routines, but it offers no way to Fourier-transform many series. Callers who want realft or four1 over thousands of rows or columns have to copy each series into a 1-based buffer, call the single routine, and copy the result back, all on one thread. We want batch realft and four1 over a series_view, from C++ and C, with results bit-identical to the single calls. They should work in place or into a separate output, and use the worker threads and the vector lanes.

Today the batch header covers fits such as svdfit_many, each taking a series_view, an output and batch_options, and returning a batch_report. Nothing in it transforms series, so an FFT over an image stack falls back to a per-series loop with copies. I am adding realft and four1 in the same shape, so that threading, cancellation and the report work as they do for the other routines. The contract is that each series comes out bit for bit as the single call leaves its 1-based copy. Because the single calls refuse no series the batch accepts, no row is ever refused. The report therefore only speaks of cancellation.

The edge cases need precise wording. realft needs a power of two with n >= 2, while four1 also accepts nn = 1. For four1, lengths and strides count complex values, with the std::complex<float> layout. A shared x (series_stride 0) is fatal, as is a null out. out may be x itself for an in-place transform, but may not overlap it otherwise. The C entry points tv_realft_many and tv_four1_many work in place and use the same fatal messages. Tests should check bits against the single calls for rows and columns with a count that is not a multiple of eight, including inverse and other isign values, infinities, signed zeros and subnormals, a separate aligned output, and the portable and vector paths.